The Alpha execution engine does not implement the motion-video (MVI) instructions: the byte and word lane min/max operations (minub8, minuw4, maxub8, maxsb8 and the rest), perr, and the pack/unpack operations pklb, pkwb, unpkbw and their byte-to-longword partner. amask also reports only the byte/word, square-root/move and count extensions, so the engine never says it has MVI. Guest code that probes for MVI or uses these instructions cannot run correctly. The engine should execute all of them as real Alpha hardware does, the literal-operand forms included, and amask should report MVI as implemented.

Every instruction the engine executes has an implementation function declared in this header, and InitializeAlphaExecutionEngine binds it to its form. No MVI function is declared or bound today. The operand table does list the MVI forms, but it gives pklb and pkwb the usual Ra/Rbl inputs, and unpkbw and the byte-to-longword unpack sit in the two-operand row. amask clears only the low three bits, so a guest testing bit 8 for MVI sees it as absent.

I will declare the thirteen functions next to amask and implver, because the definitions come out of the same INT_OPERATE and INT_OPERATE_B macros used by the other integer operates. The min/max family and perr go through INT_OPERATE over a and b. The packs go through INT_OPERATE_B because they read only Rb, so I am also moving them into the Rbl-only operand row and freeing their slots in the two-operand rows. The names have to match the form names exactly for FormArray to bind, including misb8 and unbkbl, whose spelling is unclear but which are the names the forms use. These operations are rare, so they run through their implementation functions only and get no fast-path treatment. amask then needs to clear the MVI bit as well.

The edge cases sit in the semantics. Signed lanes must compare as int8_t and int16_t, not as unsigned. Each lane's result has to be masked before it is shifted into place. perr sums eight absolute byte differences, so the result is at most 2040. The packs take the low byte of each longword or word, and the unpacks spread bytes out with zero above them. The test should add these rows to the qemu-alpha oracle comparison: the min/max rows in both register and literal form, the packs with Ra left unread, every row in both run loops, and an amask check of bit 8.